The icon decoder's routine for BMP-format entries has a generic name that reads as if it decodes a whole standalone BMP file. It actually decodes one bitmap entry inside an icon. It needs a distinct name so it cannot be confused or collide with a full-file BMP decoder. Icon decoding must behave exactly as it does now.

DecodeIcon picks the best entry: the largest area wins, and ties are broken by BitCount. It then sends PNG entries to DecodePng and all other entries to DecodeBmp. DecodeBmp takes the file view and a TEntry by value, reads the layout through ReadBmpHeader, and builds a palette of PaletteCount colours from the entry's own Data. That is an icon-entry bitmap, not a BMP file with its own file header. The name DecodeBmp hides this. It probably also clashes, or soon will, with a decoder for real .bmp files. If this helper is not file-local, two functions with the same signature would fail to link or silently shadow each other.

I could wrap the helper in a namespace instead. Renaming it to DecodeBmpEntry is simpler, and it also matches what the function does. I keep the signature and body unchanged and update the one call site in DecodeIcon. I still need to search the project for any other callers or declarations of the old name. Nothing about the output should change, so the existing icon tests for both PNG and bitmap entries should pass unchanged.